The `info` command reports only a summary per MP3 file: length, bitrate, VBR flag, an error count and a frame count. It does not say what is wrong with a damaged file or where. When a file fails the analysis, `--json` prints nothing for it at all. We want `info --json --problems` to add, to each file's JSON line, a list of its problems, each with its kind, byte offset and a short detail. A failed file should still get its line. An optional `--deep` should also report frames the decoder cannot decode, accepting that this is much slower.

Today `RunInfo` calls `ReadMp3Info(path, PrintMessage)` for each file. That call prints its own failure message through the sink. If `info.Length` is negative, the loop prints "analysis failed", sets `kExitFailed` and emits nothing else. Otherwise it either prints one JSON line from `JsonObject` or adds a table row. The only option is `--json`. The analysis layer can now return the problems of the stream: `AnalyseMp3(path, deep)` gives an `Mp3Analysis` with `info`, `failure` and a `problems` vector, and it shows nothing itself. So the command just needs to ask for that and print it.

I put the choice in one small helper, `Analyse`. Without `--problems` it keeps calling `ReadMp3Info` exactly as before, so plain and `--json` output and their messages stay as they are. With `--problems` it calls `AnalyseMp3` with the `--deep` flag and turns the problems into a JSON array. Each entry carries `kind` (via `ProblemKindName`), `offset` and `detail`. Because `AnalyseMp3` shows nothing, the sink message is not printed in this mode. The file's own "analysis failed" line and the failure status still are.

The trickier part is the branch structure. A failed file is exactly the one whose problems matter; the analysis layer notes that a failed walk always leaves a problem, such as a truncation. So the failure branch can no longer exclude output. I split it: report and record the failure first, then emit JSON when the file succeeded or `--problems` is on, and add a table row only for a successful file without `--json`. A file that cannot be opened comes back with a failure code and no problems, so its line has an empty array. `--problems` without `--json` changes nothing in the table, and `--deep` without `--problems` is ignored. The help texts say both are only meaningful in combination.

Tests should pin several things. Without `--problems`, output is identical to before. With `--json --problems`, every file, including a failed one, gets a line with a `problems` array of the three fields. A failed file still sets the failure exit status. `--deep` adds problems only together with `--problems`.